The hostile-file table in the document reading tests is harder to follow than it needs to be. Its small PNG cases are loaded from fixture files made by a separate script, so a reader cannot see which bytes a case feeds the reader. The table also carries helpers and generality that no row uses. I want every PNG case built from bytes visible in the test, leaving only the CMYK JPEG as a checked-in file. The table should be trimmed to the rows worth keeping, so that each case says plainly what goes in and what must come out.

Today the rgba16 row reads rgba16.png and the overlong-text row reads interlaced_rgba.png through the fixture() helper, which opens files under PIXMORA_TEST_DATA_DIR/data. The decompression cases use two other helpers: pngOf wraps an already deflated IDAT payload in a header, and deflatedZeros compresses a run of zeros. An expected success is an Opens struct holding an image and a mode. Every row leaves the mode at its default of webSafe256, so that field carries nothing.

I'll fold pngOf and deflatedZeros into one helper, squarePng. It takes the raw scanlines, filter bytes included, and deflates them itself with compress2 at level 9. The output buffer stays sized at raw.size()/512 + 256. That covers the megabyte-scale zero runs, and a tiny input still gets its 256 bytes. With this helper, rgba16 can be written out in the test as two 2-pixel rows of 16-bit RGBA. Each row is a filter byte plus sixteen sample bytes. The third pixel has zero alpha but non-zero colour, so it must still come back as model::kTransparent. The other expected values go through to8, which rounds rather than truncates. That keeps the check on 16-to-8-bit conversion, and the data no longer lives in a file. I could keep fixture() for the JPEG alone, but one file copied with QFile::copy inside the row's make lambda is clearer than a general loader.

Since every success opens as webSafe256, the variant can hold a PixelImage directly, and the test body builds BitmapDocument{*image, false, ColorMode::webSafe256}. I'm dropping the filled() helper in favour of constructing the images inline with a vector of 64 or 128*128 pixels. I'm also dropping kClear and the file-scope kSample. sampleDocument then builds a small two-row picture with its own legend.

The damaged() helper either flips a length bit or damages a CRC. The only use I keep is the length flip on tEXt, so it becomes overlongModeChunk. It applies to our own written document, not the interlaced fixture, which makes the row show that an overlong mode chunk is refused as not an image. The other file's test checks that writing puts the mode chunk last. So this row no longer exercises a chunk ahead of the image data, and that loss is worth a conscious look. I'm also removing the zeroSizeHeader, imageDataCrcDamaged and zeroBytes rows. Before relying on that, I should check whether other tests still cover a zero-dimension header, a bad IDAT CRC and an empty file. The explicit ASSERT on QTemporaryDir validity goes as well.

There are edge cases to keep. decompressionBombWithinBudget is still a 4096-square 1-bit grey image whose 513*4096 bytes of zeros really inflate to every row. It must be refused as oversized, and importing it at 8x8 must still give solid black. trailingCompressedZeros still feeds 64 MiB of zeros behind a 128-square image, and the file must open as 128 by 128 of black. The cmyk row still expects the unsupported refusal, and an import at 4x2 in sixteen colours.

As the table stands after this, the test should pin down exact pixels for the 16-bit and trailing-zeros cases, the specific refusal for each hostile row, and the import results. The fifo and permission rows stay untouched.